Writing a JSON export slows the scan down. Each time the module's output buffer fills, the walk stops and waits for fwrite to finish before it looks at the next entry. On a slow disk, a network share or a pipe, the scan then takes as long as the writes plus the walk, not as long as the walk alone. The walk should keep going while earlier output is being written, and wait for the file only when the writing falls far behind. The output must stay byte-for-byte the same. A failed write must still be reported when the export is closed, and a machine with one processor must keep working as it does now.

Today the export keeps one malloc'd buffer of OUT_SIZE bytes, outBuf. Put appends to it, and when less than room for the longest item is left, Drain hands the buffer to fwrite on `out`, records the first errno in writeError, and resets outUsed. That fwrite runs on the walking thread, so every 64 KiB of JSON costs the walk the full latency of the write. The walk is what really sets how long a scan takes. Any time it spends blocked on the file is added straight onto the total.

My plan is double buffering with a single writer thread. I allocate two buffers, bufs[0] and bufs[1], and keep outBuf pointing at whichever one is being filled. Drain first waits until the writer has finished what it was given last time. Then it publishes the full buffer through `handed` and `handedLen`, wakes the writer, and switches outBuf to the other buffer. The walk blocks only when the writer is still a whole buffer behind. I considered simply making the buffer larger, because it would be simpler. But a larger buffer only spaces the stalls further apart; the walk still waits for the file each time. A queue of many buffers would add complexity for little gain, because one write in flight is enough to overlap the writes with the walk. A mutex and condition variable from std are enough for this handoff. The writer takes `handed` under the lock, releases the lock while it calls fwrite, then clears `handed` and notifies. Only one thread ever calls fwrite at a time, so the order of the output cannot change.

writeError needs care. The writer sets it, and ExportClose reads it and passes it to OutFileClose. It is safe to read only after StopWriter has joined the thread. So StopWriter has to run after the final Drain and before OutFileClose. It waits for the last handed buffer, sets stopWriter, notifies, and joins. WriterMain has to leave its loop only when nothing is handed and a stop was asked for, so that the last buffer is never dropped. I move the WriteOut helper out of Drain and share it between the writer and the fallback path.

For the fallback, StartWriter starts no thread when SysCpuCount() is below 2. It also catches the std::system_error from std::thread when no thread can be started. In both cases writerRunning stays 0, and Drain writes synchronously into the same buffer as before. StartWriter resets writerRunning, stopWriter and handed, so a second export in the same process starts clean. It runs after writeError is zeroed and before the header is put. The abandon path in ExportClose still ends the open arrays and drains, so StopWriter always runs before Forget frees the buffers. If the buffers were freed while the writer still held one, that would be a use-after-free. The sysdep.h include is needed for SysCpuCount; I still need to check that it is declared there.

ExportOpen now allocates both buffers and checks them together. If either allocation fails, it calls Forget so the other one does not leak. Forget frees both and sets bufs and outBuf to NULL. I also need to check the error path that follows, when OutFileOpen fails: no thread exists yet at that point, which is correct because StartWriter comes after it.

A test should compare an export of a tree large enough to fill many buffers against the same export done through the synchronous path, and they should match byte for byte. It should check that a write error, for example to a full device or a closed pipe, still comes back from ExportClose. It should check that an abandoned export returns cleanly with no thread left behind. It should also cover two exports in a row in one process.